Converting decimal text to a double always goes through the general from_chars algorithm, even for the short plain numbers that make up almost all real input, such as "12", "-3.5" or "0,25". This conversion is on a hot path when large amounts of numeric text are read, so it costs more time than it should. Plain decimals without an exponent should convert faster. The result must stay bit-for-bit identical to what the current conversion produces, including the sign of zero, and rejection of malformed or out-of-range text must not change.

Right now TryStrToFloat checks the text by hand, accepting an optional sign, digits, the given decimalSeparator, more digits and an optional exponent. It builds a normalized std::string with '-' and '.' and hands that to std::from_chars. It rejects empty mantissas, trailing junk and values out of range. Every call pays for the full correctly rounded algorithm, even when the number is small and simple.

My plan is to gather the digits into a uint64_t while I scan them. I keep going only while the value stays at or below 2^53, so every integer up to that bound is exact in a double. Once a digit pushes it past the bound I stop gathering. This also rules out overflow, since 2^53 * 10 + 9 still fits in 64 bits. I also count the digits after the separator and note whether an exponent is present. If there is no exponent, the mantissa is exact, and the fraction count is within a table of literal powers of ten from 1e0 to 1e22 (each exactly representable), then one IEEE division of two exact operands is correctly rounded. That gives the same double as from_chars. I avoid std::pow because it is not guaranteed to be exact. I also avoid multiplying by 1e-k, because 0.1 is itself rounded and the result would be rounded twice. Anything else, including exponent forms and long mantissas, still goes through from_chars. Range rejection is unchanged there, and the quick path cannot overflow or underflow anyway.

For the sign I check normal.front(), which is non-empty because mantissaDigits is positive. Negating the magnitude keeps "-0" and "-0.000" as negative zero, as from_chars does. Tests should compare the result with from_chars bit for bit on inputs such as 9007199254740992 and 9007199254740993, fractions with 22 and 23 digits, leading zeros, negative zero, both separators, and exponent inputs that must still take the slow path. They should also confirm that malformed text is still rejected.